In the admission window, when the archives are closed and reopened (a backup, or importing the previous version's files), the boxes for the admission judgement and the orientation advice behave badly. If the same candidate is found again, the boxes keep showing the old stored texts even when the reopened files hold different ones, and the other fields are not read again. If the candidate is no longer where he was, whatever the user typed and had not saved is overwritten without warning. Unsaved typing should survive, everything else should reflect the reopened files, and anything that cannot be kept should be handed back to the user.

Right now, on the closing signal, the constructor's lambda stores only the row being shown (`m_candidato`, from `giudizi::RigaCorrente`). On reopening, `archiviRiaperti` reopens the rows on that row's table and tries `TornaSullaRigaMostrata`. If that works it returns at once and touches nothing, so Text1, Text2, Label1 and the colloquio, esame and finale labels keep whatever they showed before. After an import that brought different stored texts, the window then shows stale data as if it were current. If the row cannot be found, `MuoviRST9` moves to the first candidate and calls `setPlainText` and `setText` with the stored values, and anything typed and not saved disappears without a word.

The underlying problem is that when the archives reopen, the window cannot tell whether what is in a box was typed or is just the old stored value. To tell them apart it needs the stored texts as they were at the moment of closing. Re-reading them after reopening is no good, because the import may have changed them. So on closing I will capture, next to the row, the `ammissione` and `nomeopz5` values from `RstAmmissione`, all in one small struct. A box whose text differs from that snapshot holds unsaved typing. A box that matches it can safely take the new stored value. I considered using `OrientamentoCaricato` as the reference, but it only covers the orientation box, and Text1 has no loaded reference at all. Saving silently before closing would write data the user never confirmed.

For the refresh I will pull the six-field display out of `MuoviRST9` into a helper that takes an optional override for each of the two boxes. `MuoviRST9` calls it with no overrides and then sets `OrientamentoCaricato` as before. The reopen path calls it with the unsaved texts, so the labels and any untouched box get the reopened values while typed text stays. There is one subtlety. SALVA's question compares against `OrientamentoCaricato`, and if the files brought a different stored advice, that reference has to follow the new stored value, cut to `LunghezzaOrientamento`. Otherwise the prompt would be judged against advice that is no longer in the file. I only update it when the new stored value differs from the snapshot, so an unchanged reference is left alone.

When the candidate cannot be found again, the typed text has nowhere to go. I read the candidate's name from Label3 before `MuoviRST9` replaces it. Then, only if at least one box held unsaved text, I show a warning naming the candidate and listing the lost texts so the user can copy them, storing the answer in `m.Risposta`.

Edge cases. Reading the fields while closing can throw `db::DbError`. In that case I keep no snapshot, which means the boxes are treated as having no unsaved text and the row is not looked for again. That is the safe reading, since nothing is invented. If there is no current row, there is also no snapshot. The snapshot is cleared when closing starts and taken with `std::exchange` when reopening, so an old one cannot linger into a later cycle. The header needs the struct and the two new declarations, and the `m_candidato` member goes away. The comment on `archiviRiaperti` also needs rewording.

A test should do the following. Type into one box without saving, then run a backup and check that the typed text is still there. Then import files whose stored values differ: the typed box keeps the typing, the untouched box and the labels show the imported values, and answering SALVA behaves according to the new stored advice. Finally, remove or move the candidate in the imported files and check that the first candidate is shown and that the warning carries the old name and the unsaved text.